Memo fields written by the dBASE exporter get cut short when their content contains the byte 0x1A. This matters most for binary memos such as geometry blobs, whose doubles often contain that byte. When the table is read back, the memo stops at the first 0x1A, so the saved data no longer matches what was written. Memos must round-trip any bytes exactly. The memo file should also carry a complete header, including the table name and block size, so that other tools such as ogrinfo open the table without errors.

Separately, when a table is saved as several files, a write failure in any one of them should be detected before any of the files replaces its previous version.

Today TDBTStream writes memos in the version-3 form. The constructor writes a header that is all zeros except the mark byte 3 at offset 16. AppendBlocks then writes the raw data followed by two 0x1A bytes, and sizes the block count from data length plus two. A reader of that form can only find the end of a memo by scanning for the terminator. Any memo that itself contains 0x1A therefore gets truncated. That is the cause: the file format has no way to say how long a memo is.

Escaping 0x1A is not an option, because the format defines no escape. The real fix is the version-4 memo form, which stores an explicit length. Each memo starts with an 8-byte head: the marker bytes FF FF 08 00, then a little-endian 32-bit length that counts the head plus the data. No terminator follows. The block count and the new m_size both follow from that total length. The existing guard against exceeding UINT32_MAX blocks stays, and I add a check that the length itself fits in 32 bits, since it is now stored in the file. The last block remains unpadded, as before.

A version-4 file is recognised by a non-empty table name at offset 8, so the header needs more than the mark byte. I take the file's complete base name, encode it with EncodeAnsi and cut it to 8 bytes. If that yields nothing, or starts with a NUL byte, I fall back to "MEMO". The header also needs the block size as 16 bits at offset 20, and the next free block number at offset 0. The header is built in the constructor and again at the end, so I move it into one WriteHeader routine rather than keeping two copies that could drift apart. The dbf signature for a version-3 table with memos also has to change from 0x83 to 0x8B, since that byte tells readers which memo form to expect. The read path in ReadBlocks still needs a look, to confirm it honours the length in the head rather than scanning for 0x1A.

The second concern is failures on disk. Close used to write the header and commit the memo file straight away. Meanwhile the dbf, and for shapefiles the shp and shx, are committed one after another. A write error in a later file could then surface after an earlier one had already replaced its target. I split the memo stream's work into a Finish step, which writes the header and flushes through the safe stream's Finish, and Close, which finishes and then commits. The exporters can then finish every file first and commit them afterwards. Finish returns early once the file is committed, so calling Close after Finish only rewrites the header and flushes once more before committing.

Creating the memo file should also stop swallowing errors into Report. If the memo file cannot be created, the save must fail and leave the previous table untouched.

Tests should pin down several things. The dbf signature must be 0x8B. The memo header must hold the next block number, the name "memo" padded with NULs, the mark byte 3, and block size 512. The first memo block must start with the marker, a length of 13, and then "hello". The file size must be the exact unpadded length. A blob containing 0x1A and a NUL must round-trip unchanged. ogrinfo must open the table cleanly. Finally, saving must throw when the memo file's path is occupied by a directory, and the old dbf must survive.